The C++ sources, including this header's declarations of count_relationships, fill_relationships and first_asymmetric, are still wrapped at an older, narrower line width. Running the project's formatter with its current settings rewraps them, so any real edit drags unrelated reflow into review. The sources should match what the formatter produces now, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Right now these declarations break after a middle parameter and indent the rest under the opening parenthesis. That fit a narrower column limit. With the wider limit the formatter now uses, count_relationships fits on one line. fill_relationships and first_asymmetric still need two lines, but the break moves later: after indices and after data. The implementations elsewhere are wrapped the same way, and so are other spots: the binding lambdas, the Lookup constructor's initializer list (now one member per line), the Cald enum and the matched helper. So I will run the formatter over every C++ file rather than fix this header by hand. Hand edits would drift from the tool's output and the noise would come back the next time someone formats.

Nothing semantic may move. Parameter names, types and order must stay identical, and each declaration must still match its definition. The comments above the declarations are already short enough and should stay as they are. No unit test pins down whitespace. What counts is that the project builds as before, the existing tests still pass, and a check-only run of the formatter reports no differences across the sources. That last check is probably worth keeping in CI.